The audio process sources don't follow the project's formatting style. Single-line function bodies like minOf are written on one line, and some conditions run past the column limit. The files should be brought into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

This is a whitespace-only reformat. In this file, the helper minOf sits in the anonymous namespace with its whole body on one line. The style we're applying puts the body of a short function on its own lines. In setupTimeShifts, the check on link->startBlocks and the bounds check on b->channelId against CAudioProcessLink::kMaxChannels make one long line that is over the limit, so it needs a break after the second condition. The comparisons themselves, the >= 0 and the < kMaxChannels, stay exactly as they are, so the order of evaluation and the short-circuiting don't change.

I'll do the same in the sibling sources: the constructor body, addInPlace, long addChannel calls, and the removeLink comparison. I won't edit anything semantically while I'm in there, even where it's tempting, so the change is easy to review. No new test is needed. The existing suites should pass unchanged, and a formatter check would show the files are clean.